The exact-draw path runs the random generator twice. Before it builds its cumulative table, it makes a complete first pass over all n uniforms only to find the largest one. It then draws every uniform again to count the walks. For large n, that first pass costs about as much as the drawing itself and is wasted work. The results must stay exactly what rpld produces, draw for draw and seed for seed, including when n is zero and when the rounding fallback is used. Only the extra pass should go.

Right now `exact_runs` sets `top` to `largest_uniform(n, u_max, seed)`. It then builds the table with `build_table` up to the first entry above `top`, capped at `head`. That value decides how far any walk can read, so the table is never longer than needed. The cost is a full run of the twister just to find one maximum, and the second run then draws the same uniforms again.

Every uniform is `u_max` times a canonical value below 1, so `u_max` is a bound that costs nothing to compute. If I use `top = u_max` alone, I drop the extra pass, but the table may then grow well past where the real largest uniform lies. For small alpha the entries near the top of the range come slowly, and each one is a step of the recurrence. So I add an `enough` argument to `build_table`. The table also stops at the first entry above `enough`, and `complete` then stays false unless that entry is also above `top`. I set `enough = top - top/n`: only about one draw in n lands above it. The few walks that pass the stored table are already settled in order by `walk_tail`, the same way walks past the 65536-entry `head` are handled. `top` still drives `complete`, and `scale` for the guide buckets. Since no uniform reaches `u_max`, the buckets still cover every draw.

For n == 0, `top` becomes 0 and I guard the division so that `enough` is 0 rather than NaN. For n == 1, `enough` is also 0, so the table stops right after its first entry and the single walk probably goes through `walk_tail`. I need to check that this path handles a walk that starts just past a short table.

The fallback for a non-ascending table sorts and walks over the whole table, exactly as rpld does. Bounding that table needs the true largest uniform, so only this branch calls `largest_uniform`. It passes that value as both `top` and `enough`, which keeps its stopping point where it was. That branch is rare, so paying the extra pass there is fine. The header comment that describes the cost also needs updating: the table now goes only about as far as the largest uniform, and it stores at most 65536 entries.

Tests should compare the output against rpld for many seeds, for n of 0, 1, 2 and large values, and for small alpha, where the tail is heavy. The cases that matter most are seeds whose largest uniform lands above `enough`, because those walks must come out identical through `walk_tail`. The non-ascending fallback also needs a test, to show it still matches rpld.